On Windows, ReadFileBytes treats its maxBytes limit as the size of a buffer to allocate up front. A caller that passes a generous cap, such as "no practical limit", gets an allocation failure or exception instead of the file's contents, even when the file is tiny. POSIX builds do not have this problem. The limit should only cap how much is read: a small file should read correctly under any limit on every platform. Behaviour should otherwise stay the same: truncation at the limit, an empty result for a limit of zero, and failure for missing files or directories.

ReadFileBytes has two implementations. The POSIX one loops over read() into a 64 KiB stack buffer and asks for at most min(sizeof buf, maxBytes - out.size()) each time, so memory grows only with the data actually read. The ifstream one calls out.resize(maxBytes) before reading and only then shrinks to gcount(). That is the bug: a limit such as numeric_limits<size_t>::max()/2 becomes a request for that much memory. Both branches already have ReadFileBlocks, which streams the file block by block to a callback that can stop the read early.

Instead of patching only the Windows branch, I will drop both copies and write one ReadFileBytes after the #endif, built on ReadFileBlocks. The callback appends block.substr(0, maxBytes - out.size()) and returns whether out.size() < maxBytes, so it stops once the cap is reached. With one implementation the platforms cannot drift apart again. One cost: the read may pull in one full block past the limit before the callback stops it. That block is discarded, so the extra work is bounded by one block. On failure out is cleared, as both old versions did. I still need to confirm that ReadFileBlocks reports success when the callback stops early, and that it still fails for a directory and for a missing file. I also need to check that its messages match the "cannot open" / "cannot read" messages callers may have relied on.

For maxBytes of 0, the callback appends nothing and returns false on the first block, and an empty file never calls it, so out stays empty. The test should keep the existing cases of truncation at ten bytes and the zero limit. It should add a read of a small file with a limit far beyond addressable memory, expecting the whole content and success.